The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long EXPECT calls with Japanese message lists, PALETTEENTRY initialisers, FillRect and BltRect loops on one line, and the lambda that names the parameterised display-mode cases. In the helper and archive tests, short function bodies are squeezed onto one line. This makes the tests hard to read and review, and every later edit produces noisy reflow. Bring the test files under one consistent width and layout. No test's behaviour, name or expected text may change.

The display tests read badly. The expectations in FullScreenModeIsSetAndRestored pass long lists of Japanese debug messages to in_order and EXPECT_EQ, packed one or two to a line, and several of those lines go far past the width used elsewhere. The INSTANTIATE_TEST_SUITE_P for DisplayModes ends with a one-line lambda that builds names like "640x480". StretchedFrameOnThePrimary fills PaletteEntries with a long PALETTEENTRY initialiser and runs single-statement for loops over FillRect and BltRect on one line. The same pattern shows up in the surface, sound, archive and helper test files. One-line bodies such as counting_halt and text sit next to code that always expands function bodies.

No code is wrong here. The need is consistency: the lines were probably written by hand or under different settings, so nothing keeps them at one width. I want every test file to follow a single rule. Lines wrap at about 100 columns, function bodies always go on their own lines, and continuation lines indent the same way everywhere. Then later diffs only show real changes.

I could wrap only the worst lines in this file by hand, but that leaves the surface, sound and archive tests in the old style and the split stays. Running the project's formatter over all the test sources at once probably gives output that stays stable when someone formats again. So I accept the reflows it picks, even where they look a little unusual. The Case table in the surface tests gets packed two entries per row, and some EXPECT_EQ calls break right after the opening parenthesis. Fighting the formatter would just bring the drift back.

There are a few cases to watch. String literals must not be split or changed. The Japanese message texts and the "Error Code(" search string have to stay byte-for-byte the same, or the expectations stop matching the debug log. The streamed "<< joined(lines)" diagnostics must stay attached to their EXPECT_TRUE. When a loop body moves to its own line, it is still a single statement, so adding no braces keeps the same meaning. Comments after statements, such as "the sprite cut at the left edge" and the source-row notes, stay on their lines. The lambda that generates parameter names must keep returning the same strings, because the instantiated test names depend on it.

Besides this display test file, the same treatment applies to the other test files: the surface tests, the sound tests, the archive tests and the shared test helpers with make_bmp, solid_picture and make_wav. Any other test sources that break the rule probably need the same pass. I should still check whether non-test sources are meant to be included. I'll leave them alone here to keep the change focused.

No new test is needed, since behaviour does not change. What matters is that the whole suite compiles and gives the same results as before. The test names, including the Modes/DisplayModes instances named 640x480 and 800x600, must come out unchanged. A second formatter run over the files should change nothing, which shows the layout is stable. halt_count and the expected message sequences are untouched, so any test that changes result would point to an accidental edit, not a formatting one.